The window can now save a case that holds a general column, meaning any feeds and side draws and any condenser or reboiler, but the command line cannot work with it. `--case` on such a file solves only the simple McCabe-Thiele column held in its fields and drops the column's configuration. `--column` solves a JSON column but cannot write it out as a case.

What I want:
- `--case` solves a saved general column the way opening it in the window would, and prints it the way `--column` does.
- `--save` works with `--column` and writes the case the window would save.
- Options that make no sense for a general column are refused.

Right now `LoadCase` reads the case block, the table and the energy tags out of the extra lines, and nothing else. The configuration line the window now writes after the block for a non-simple column is ignored. `SolveRequest` then always goes through `Calcular` on the fields, so a general column saved from the window comes back as a plain two-product column. `SaveCase` also writes only the energy extras, which means a `--case ... --save` round trip loses the column. On the `--column` side, `main` rejects every option except `--json`, `--lang`, `--decimal`, `--png`, `--svg` and `--size`, so there is no way to turn a JSON description into a case file.

I'll keep the column on `CaseState`, filled by a reader in a shared CLI module, `ColumnOfCaseFile`. Any reason a damaged line was passed over goes into `columnNote`. That matches what `Abrir` does in the window: an unreadable line leaves the simple column and warns, it doesn't fail. In the CLI the warning goes to standard error through `result.note`, alongside the alpha note.

On save, the column's lines are appended after the energy extras. `ColumnCaseLines` gets the fields because the window writes feed 1's z and q from the saved fields. A simple column presumably yields no lines, so simple cases stay byte for byte as before. That is worth checking in a test.

For solving, I could make `Calcular` column-aware, but the window solves these through the column solver. So when `state.column.IsSimple()` is false, I build `ReportFields` via `ColumnCaseReportFields`, store its `ColumnOutcome` in a new optional on `CliResult`, and return early. The exit code is solved or rejected according to `ok`.

Pictures are written whether the column was refused or not, so a user can see how far it got. That requires `WriteColumnPictures` to take pictures, lang and decimal directly instead of a `ColumnCliRequest`, and to leave the anonymous namespace, along with `ColumnJsonText`. After that:
- A refused column writes no PDF or report.
- `--summary` uses `Informe` on the shown fields.
- `--pdf` and `--report` go through new column-case writers.
- Without Qt, `--pdf` and `--report` are a usage error, as elsewhere.

In `main`, a result carrying a column prints the summary when asked and solved. Otherwise it prints `ColumnJsonText` or `ColumnReportText`, exactly what `--column` prints, and skips the VLE notices and energy output.

The analysis, Murphree, energy family and Ponchon options only mean something for the simple column. Rather than silently ignoring them, I refuse each one with a "does not apply to a general column" message before any energy handling runs. Field overrides still apply, since they feed the case.

For `--column`, I add `--save` to the allowed list and to the usage message. I pass `savePath` through to `RunColumnCli`, which saves before drawing pictures and returns 2 if the write fails. Both help texts, English and Spanish, need updating for `--case` and `--column`.

Tests should pin down:
- A JSON column saved with `--column --save`, then solved with `--case`, prints the same report and JSON as `--column`.
- A simple case saves unchanged.
- A damaged configuration line gives the note and a simple solve.
- Each refused option exits with a usage error.
- A refused column still writes its pictures and returns the rejected code.